When a script context is torn down while some other holder still keeps one of its closures, the closure is left pointing at a dead context, state and task. The holder might be an element's completion or an effect. Running or deleting that closure later touches freed memory. Such a surviving closure should become inert: running it does nothing, and deleting it is harmless.

Today the HoScriptClosure destructor always unlinks itself from the state's closure list. It also leaves its task's pendingClosures and possibly the scene's lists, all through m_state, task and context. run() goes straight to context->state(). HoScriptContext::releaseClosures walks m_state->closures, but for each closure it only clears task, listedWithScene and awaitedSignal when they belong to the dying context. Closures whose own context is the dying one get no treatment. If an element still holds one after the scene goes away, both its destructor and run() reach freed objects.

I'll move the destructor's unlinking into a detach() that does nothing once m_state is null. After unlinking it nulls the links, m_state, context, task, listedWithScene and awaitedSignal. The destructor then just calls detach(), and run() returns early when m_state is null. An alternative would be to delete these closures in releaseClosures, but other holders still own them, so detaching is the right fix. In releaseClosures I'll save m_next before each iteration, because detach() unlinks the node. The header needs detach() declared. A test should hold a timed closure outside the context, reset the scene, then run and delete the closure, with no output and no crash.